Exporting a recording spends more time than it needs in the input convolution. Each render block feeds only the nominal block size to the input, but the transform size is rounded up. Part of every transform's capacity goes unused, so the export runs more transforms per second of audio than necessary. Export should fill each transform where output 0's buffer has room, and so run faster. The exported file must keep exactly the same length it has today, which is whole nominal blocks up to the recording's end.

Today buildRender sets r.B to the input convolver's nominal block size, conv->B. The render loop in renderAll then takes, per step, the smaller of r.B and the frames waiting in the ring, feeds that many frames through file->proc, and runs out->proc. The transform behind the convolver holds conv.n frames, and n can be larger than B when the size rounds up. Each block therefore wastes the difference and pays for a full transform anyway.

I plan to let a block grow to conv.n, but never below conv.B. The limit is that output 0's ring, kExportOutputRing, must hold two blocks' rows, and each frame makes U rows. That gives B = min(n, max(B, ring / (2U))). r.most is derived from r.B, so it grows with it and still bounds what either path writes. One catch: the loop used to stop where whole nominal blocks had gone past the recording's end. With bigger blocks, the last block could overshoot further and change the file's length. So I add r.end, which is r.length rounded up to a multiple of conv.B, and cap each block at r.end minus taken. The length then stays independent of r.B. I want this rather than keeping blocks at B, because padding to nominal blocks is the behaviour users already get.

Any test that counts blocks is now fragile. The RunningPicture gate, for example, should trigger on frames rendered (about 0.3 s at 48 kHz) instead of the 30th block. The convolver's size table probably needs entries with room for these larger blocks. A test should pin down that an exported file's length is the same as before, and that every block stays within r.most.